Editing one row of a chain that has many rows makes the remembered-state writer redo work for the whole chain, even though the store already knows which rows the action replaced. When told which rows changed, the writer should lay out only those rows and shift the text after them. The entry it writes must stay byte for byte the same as before, so that edits cost what they change.

Today RememberingRunner::remember builds the RememberedFields and calls writer_.update(fields), and the writer learns nothing about what the last action did. When a chain pointer differs from its slot, the writer builds a scratch string with a comma (for every chain but the first) and appendChain, which compares rows against the kept rowTexts_. That is a pass over every row of the chain for a one-row edit. The store's rule already knows the rows it replaced, so I'll let remember take an optional RowsReplaced pointer, defaulting to null, and pass it on to update. Callers that don't know the rows keep the old path.

In the writer, the splice is used only when the slot holds edit->before and the kept pieces belong to that chain. Both chains must have as many rows as rowTexts_, and the new size must fit the slot's capacity. In every other case it falls back to the normal layout. That fallback matters for row texts that another chain's layout has overwritten, and for growth past the spare room. Rows that change length move the text that follows them. Bytes left past the new end become spaces. The tests should check that same-length, longer, shorter, repeated and two-row edits all give the entry a full rebuild would give, that overflowing the slot rebuilds, and that stale row texts trigger a comparison instead of a splice.